Setting `custom-extensions` from the command line stores the value exactly as typed. Users naturally separate the extensions with "," as they do for `extensions` and `links`, but the desktop program's filter splits the list on ";". A comma-separated list therefore never matches, so an extension such as webp is not accepted. The command line should take either separator, store the filter's form, and show the list back comma-separated.

Today `custom-extensions` is built with the generic `text` helper, which reads and writes `AppSettings::extend` verbatim apart from the CP932 conversion the round-trip test expects. The desktop filter splits that field on ";", while every other list on this command line uses ",". So "mp3,webp" ends up as one odd entry. I want a dedicated builder next to `text`. On write it turns every "," into ";" after `storedText`. On read it turns ";" into ",". Accepting both separators keeps old semicolon input working. Storing ";" keeps the desktop program compatible. I would rather not teach the filter to accept commas, because the stored form belongs to the desktop program. The hint text should say the list is comma-separated.

The round-trip test should mix both separators plus a non-ASCII entry, e.g. "mp3,画像;webp", and expect "mp3,画像,webp" back. It should also check that the loaded `extend` is CP932 joined by ";". It needs to prove, through `acceptExtension` from analysis/extension-filter.h, that webp is actually accepted, not just that the string looks right. Reading converts every ";" to ",", so an extension containing ";" or "," cannot round-trip. That seems acceptable.